Changing a control's cursor while the mouse pointer is already over it should show the new cursor right away, without waiting for the user to move the mouse. When the pointer is somewhere else, the change should not prompt the control to apply a cursor it is not under. I want this behaviour pinned down by a test so it can't silently regress.

To observe this, I watch the messages the panel receives while its cursor changes. TMessageCounter already swaps the control's MessageRouter for its own Route, which records each message in seen and then forwards it to HandleWindowMessage. It never puts the original router back, though. In this test the counter is a local object, while the panel belongs to the form, which probably outlives the test body until fixture teardown. Without a restore, the panel would keep routing into a destroyed counter. So TMessageCounter gets a destructor that sets MessageRouter back to TControl::HandleWindowMessage on the watched control.

The test makes a shown form and adds a TTestPanel. I move the mouse to form point (200, 100), which is probably outside the panel, run until idle, clear the recorded messages, and set crDrag. No WM_SETCURSOR should arrive. Then I move to (20, 20), probably inside the panel, settle again, clear, set crDefault, and expect exactly one WM_SETCURSOR. I count with std::count, so the file needs <algorithm>. Clearing seen after RunUntilIdle matters: the mouse move itself produces cursor requests, and those must not be counted as caused by the SetCursor call.